Adding sound to a movie fails when the WAV is given as a named pipe or /dev/stdin, for example when a script's sound name points at a FIFO fed by another process. The file is opened several times and must be read out of order, which a stream cannot do. The sound edits also say "Cannot find" for any failed open, even when the file is there but cannot be read. A streamed WAV should go into the movie exactly as the same bytes from a plain file do, and messages should show the script's name and the real reason an open failed.

Today aviaddwav opens the WAV with rftryopenany only to check that it is there, closes it, and checks the movie the same way. Then wavscan opens the WAV by name, and the sound copy opens it again. avidelwav does the same probe on the movie. Any failed open prints "Cannot find WAV." or "Cannot find AVI." whatever errno said, so a permission problem or a folder reads as a missing file.

For a named pipe this cannot work. The probe open takes the writer's connection and closes it without reading. The writer then gets a broken pipe, and the next open waits for a writer that is gone. Even with a single open it would fail, because the scan goes back to the samples after reading the chunks that follow them, and a pipe gives its bytes only once and only from the start. The fix has to open the WAV exactly once and, when it cannot be read out of order, hold all of its bytes somewhere that can be.

I want a small WavInput class that opens the name with osfopenany and runs fstat on that descriptor, not on the name, so the decision is about what was actually opened. A regular file is then read again by its name, as now. Anything else is read whole into a memfd_create file, and wavscan and the copy receive "/proc/self/fd/N" as the path. I could change wavscan and the copy to read from a memory buffer, but both work on paths today, and the /proc name keeps them unchanged. A temporary file on disk would need a place to put it and cleanup on every error path. The memfd is closed in the destructor, so it lives until aviaddwav returns, after the copy is done. Because the path the scan sees is then meaningless to the user, wavscan has to take the name the script gave (wavname) for its messages. That signature needs updating where it is declared.

The edge cases are in the slurp loop. It retries reads and writes on EINTR and loops on short writes. A write that returns 0 is reported with ENOSPC's text. A failed memfd_create or read is reported with strerror and returns RESULT_CANNOT_OPEN. Reading stops as soon as the total passes g_avilimits.maxfile, with "AVI file would pass 4 GB with the sound." and kAviTooLarge, so an endless stream is not waited for. When the open fails, ENOENT keeps the "Cannot find WAV." text and any other errno goes through openreport.

The movie side needs the same distinction, so I am adding avifind and an AviFound enum (Readable, Missing, Refused) beside avifilesize. A small moviethere helper uses it to replace the probes in both avidelwav and aviaddwav. aviwriteframe matters most here: today any failed rftryopen counts as missing and a placeholder takes the name. It should create a movie only for Missing and return RESULT_CANNOT_OPEN for Refused, both before the lock and in the unlocked recheck. The header comments for aviaddwav, aviwriteframe and avisetfps should say this.

An end-to-end test should write a WAV larger than 65536 bytes, past what a pipe holds at once, into a FIFO from a thread. It should run the same script once against a plain copy and once against the pipe, and expect exit code 0 with no timeout. The writer needs a destructor that drains the pipe so the test can never hang, and it must block SIGPIPE so a reader that goes away does not kill the test.